Our test support code has no way to make file writes fail on purpose. Tests that run as root cannot use permission tricks to trigger write errors, and there is no easy way to check which files a folder holds afterwards. We want both, so that error paths and cleanup can be tested.

The test helpers today cover creating temp folders, reading a file back with ReadFile, and running commands. I want to exercise code paths where writing output fails, such as partial output or cleanup after an error. The usual trick of making a folder read-only does nothing when tests run as root. Lowering the soft RLIMIT_FSIZE works even for root. Writes that go past the limit then fail. SIGXFSZ would kill the process by default, so I ignore it for as long as the limit is in place, and the write reports EFBIG instead.

I make this a scoped class that saves the old soft limit and the old signal handler, then restores both in its destructor. Copying is deleted so the restore happens only once. The hard limit stays as it was. RLIMIT_FSIZE is process-wide, so tests that use this probably must not run writes in parallel. Child processes inherit the limit, which may matter for code that spawns commands. I also add a ListFolder helper that returns names sorted, so a test can assert exactly which files remain after a failed write, for example that no leftover temp file exists.